When the finisher is the bottleneck, handing over a file currently creates and fills its replacement ahead of time. That path is complicated and skips files still to be compressed. Creating the new file is often the costly part, so doing only that ahead would help every in-place write, compressed ones included.

Today HandOver calls MakeReplacement with the text and the options from WriteOptions. That call writes the data, takes on the original's owner, extended attributes and permissions, and sets the date and mark. WriteBeside then only commits the file when ReplacementFilled is set. Because the text of a file still to be compressed can change, such files are left out by the !file.Compress condition. Keeping a fill path and a commit path apart, with a flag between them, doubles the logic in WriteBeside. On some file systems, creating the file costs as much as writing it, so filling ahead gains little.

I am narrowing MakeReplacement to take only the TReadFile and drop the Compress exclusion. I am also merging Fill and Commit back into FillAndCommit and removing ReplacementFilled, TakeOnAttributes and the WriteOptions helper. FinishFile then builds its options inline. WriteBeside always applies ownership on the temporary file itself, whether it was made ahead or not. Tests should check two things. First, a compressed file that gets a replacement made ahead ends up with the compressed text and the original's attributes. Second, an unused replacement is discarded.